While a rig sequence is meant to report port 1's trouble only once, the inspector can still get several boxes for one fault. Today only a failure to open the port, of the same kind, is suppressed. A port failure already reported as it happened, a different open failure, or a later port error in the same sequence each bring their own box. When the measuring window closes before its first cycle, the closing's motor-off is no longer covered by the "tell once" span. One port fault should produce one message per sequence, whatever kind of port error follows.

Right now `melde` treats port errors specially only when the number is `kUngueltigerPort` or `kPortBereitsOffen` and the error is not yet marked as reported. Inside a `RigPortEinmalMelden` sequence it stores that error number in `g_einmalGemeldet`. A later error is swallowed only if it carries that same number. Any other port error goes through plain `fnc_Fehlermeldung` and shows a box. That covers a port that failed while open, the other open-failure kind, and a failure that `AppError::bereitsGemeldet` says was already told. It also never calls `MSComm1().nichtZuÖffnenGemeldet()`, so none of these count as told for the routines that later hit the closed port.

The root of it is that the "already told" state is keyed to one error number and one kind of failure. What the inspector cares about is simpler: port 1 has a problem and they have been told. So `g_einmalGemeldet` should become a plain bool, meaning port 1's failure has been told in this sequence. Any port error should be able to set it. I'll use `fnc_IstPortFehler(e)` to decide what a port error is, probably declared in messwerte.h, hence the include. The same helper replaces the inline 8000–8099 range test for `g_portFehlerGemeldet` in `fnc_SendMotorCommand`. I still need to check that its range matches that test exactly.

I considered keeping the special branch and adding more number checks to it. That would still leave the "failed while open" path and errors reported as they happened outside the mechanism. Instead I'll work out `inDieserFolge` first: a port error, inside a sequence, after one was already told. Then one step marks the port as told. It runs when one was already told in the sequence, when the error was already reported, or when the language is set so we are about to describe it. That step calls `MSComm1().fehlerGemeldet()` (renamed from `nichtZuÖffnenGemeldet`, since it now covers any failure) and sets `g_einmalGemeldet = g_einmalTiefe > 0`. When one was already told in the sequence, the error is then passed on as `alsGemeldet` and we return. Otherwise the descriptive text for an unopenable or occupied port keeps its old conditions. Every other error falls through to the generic report.

Some edge cases. `fehlerGemeldet` only takes effect while the port is closed, so a port error with the port still open doesn't silence later 8018s. Outside a sequence `g_einmalGemeldet` stays false, because the assignment uses the depth. When the language isn't set and the error is new, nothing is marked, as before. A generic port error such as 8018 arriving first in a sequence with the language set now marks the sequence as told and still shows its box. The next port error in that sequence is then suppressed. That is the intended "once".

Elsewhere, the header comment of `RigPortEinmalMelden` and the `MSComm1` comment need rewording for "failure" rather than "failure to open". The measuring window also needs a change. Its `m_öffnenEinmal` was released in `Form_QueryUnload`, before the deferred `nachSchließen` runs. The guard should move into the `nachSchließen` lambda as a shared_ptr captured by the queued call. Then a close before the first cycle keeps the span alive through the closing's motor command.

A test should cover these cases. A sequence with an open failure followed by a different open failure, or by a port error while open, shows exactly one box. An error already marked as reported, followed by an open failure in the same sequence, shows none. Outside any sequence, each new failure is still told. After any told failure, 8018s with the port closed stay silent until it reopens. `fnc_LetzterAufrufGemeldet` should be true after a suppressed motor command. Closing the window before its first cycle should not add a second box for the motor-off.